Tar archive support has several gaps. An index whose header checksums pass but whose sizes are wrong can make loading try to allocate whatever the header claims. GNU tar members of 8 GiB or more are misread, because their size field is in base 256. Members too large for the index's block counts could be stored truncated. An index built for a different archive silently returns the next member's bytes. A failed index save when a written archive is closed goes unreported. Each case should either work or fail cleanly with a meaningful errno, and tests should cover all of them.

Today `TarCore::get_size` returns the pax size when there is one and otherwise reads the header's size field with `octal_or_zero`. GNU tar marks sizes of 8 GiB and more with a set top bit and writes a big-endian number in base 256. Read as octal, that field comes out as 0, so the member's data is parsed as headers. The fix decodes base 256 when the top bit is set. If the value would overflow it saturates to UINT64_MAX, so an absurd size ends up as "too large" rather than wrapping. On the index side, `load` takes the compressed length and element count from a header whose checksums verify. As far as I can tell it trusts them before comparing them with the index file itself, which still needs a look.

For the index I want every size held against the file before anything is allocated. The compressed length must fit in what follows the header. The count must be nonzero, must not be below what the table really holds, and must not exceed what the compressed bytes could inflate to. Zeros compress about a thousandfold, so a small body can still claim a huge count. I reject these with EINVAL. The test builds headers by hand: magic at 0, version bytes, compressed length at 20, count at 28, data crc at 36, header crc at 508. It serves them from an in-memory file. Each forged case runs in a death-test child with RLIMIT_AS set to 256 MiB, so an allocation of what the header claims aborts instead of slowly succeeding, and the child exits 0 only on -1 with EINVAL. Sanitizers reserve terabytes of shadow, so I skip the limit under ASan and TSan. The cases are a length past the file, a length near 2^64, counts of 2^31, near 2^63, 0, and 2, and zeros claiming 2^30. A good table of 0, 2, 3 with count 3 must still load, with `size()` equal to 2.

To test large members without writing gigabytes, I have Python's tarfile emit only a header, seek to the last byte, write 'Z', and then write the end blocks. That makes a sparse file. The member name is 124 characters, which probably pushes GNU into a long-name record and pax into a path record. I do this for both GNU_FORMAT and PAX_FORMAT at 8 GiB plus one byte. Each archive is then indexed, opened and checked for name and size, and a pread at size−2 must return "\0Z".

The index stores spans as 32-bit block counts. A 2 TiB member is 2^32 blocks of 512 bytes, one more than fits, so storing it would truncate silently. Indexing must instead fail with -1 and EFBIG and log "tar member too large for the index", in both formats.

An index paired with the wrong archive is caught when a member is opened. If the member header's size exceeds the span the index records, reading on would cross into the next member, so `open_file` returns null with EINVAL and logs "tar member does not match the index". An iterator over that archive yields nothing. I test this with two archives whose first members are 100 and 3000 bytes, using the small archive's index on the large archive.

A writer's destructor cannot report errors, so finishing needs an explicit call that returns them. When the index file is opened read-only, `finish()` must return -1 with EBADF and log "failed to write tar index header". The archive must still be closed, at two blocks plus the 1024-byte end, and a second `finish()` returns -1. An empty archive finishes with 0. The test file needs sys/resource.h, unistd.h and zlib.h for these helpers.